When a photo cannot be saved, the user sees the file error in different wording than the same failure produces when settings or day files are saved. Every file-write failure should read the same way, so photo errors match the rest of the program's messages.

PhotoStore::writeJpeg writes through a QSaveFile with direct-write fallback off. It returns QSaveFile's own errorString() when open, write or commit fails. The other stores are moving to one shared way of turning a failed QFile, or a raw errno, into text: a core/SystemErrorText.h header with fileErrorText and systemErrorText. If the photo path keeps errorString(), a full disk or a read-only folder would still be reported in Qt's generic wording, probably unlike the rest of the user-facing messages.

So I include core/SystemErrorText.h and use fileErrorText(file) at all three failure points. I keep the existing order on a short write: the reason is taken before cancelWriting(), which may reset the device's error. The Unix block after commit that syncs the rename still needs a look. If it reports errno, it should go through systemErrorText so it matches the others. A test could make the target folder unwritable and check that writeJpeg returns the same text that fileErrorText gives for a QFile that failed the same way.